The closed-months archive window only lists a newly closed month if the close was started from the warehouse menu's own month-close command. A close triggered any other way leaves an open archive stale. The archive should show a month as soon as it is closed, whatever path closed it.

Right now the MonthClose command in AppWindows runs maintenance->monthClose() and then, in the same lambda, refreshes FArxMonths if it is visible. So the refresh is tied to that one button rather than to the event itself. The data module is gaining a single apply(BooksChange) step that writers call after their writes, and it emits booksChanged once with the change. MonthClose::refreshDatasets now reports Goods, Receipts, Issues and ClosedMonths through apply. That signal is the natural place to hang the archive refresh. I could keep the call in the lambda and add more call sites, but that is exactly how it went stale.

My plan is to reduce the command lambda to just monthClose(). Then I connect TDMN::booksChanged to a slot with FArxMonths as context. The slot refreshes only when change.touches(BooksChange::ClosedMonths) and the window is visible, so ordinary receipt or client edits don't reread the month list. apply emits before it rethrows any failure, so the archive still updates when some list failed to follow. A test should close a month with the archive open and check the new month appears, and check that a change without ClosedMonths leaves the archive alone.